The end-to-end capture tests each handle raw SDL_Surface pointers on their own. They walk pixels through `pixels` and `pitch` by hand, save with IMG_SavePNG and free with SDL_FreeSurface. If an assertion fails before the free call, the surface leaks. One test keeps its own wrapper struct that converts to RGBA32, and the others do not. I want every capture test to get one owned image type from the capture helper. The type should give plain per-pixel access and be easy to save as PNG, so these tests stop dealing with SDL surface details and stop repeating the same pixel arithmetic.

At present `capture.Frame(kCaptureFrame)` returns an `SDL_Surface*`. This actors test checks it against nullptr. `LitPixels` then walks rows as `s->pixels + y * s->pitch` and steps `x * 4`, which assumes four bytes per pixel in RGBA order. At the end the test calls IMG_SavePNG and SDL_FreeSurface. Because ASSERT_EQ returns early, a failed width or height check leaks the surface. The map, text and key-config tests repeat the same pointer arithmetic. The achievement test wraps surfaces in a local `Surface` struct that converts to RGBA32, which the others do not do, and it loads its atlas through IMG_Load_RW.

I want a small owned value type under support, a `PngImage` with `w`, `h` and `At(x, y)`, plus `ReadPng`, `ReadPngBytes` and `SavePng`. `Frame` returns it as `std::optional<PngImage>`, so an empty result stands for a failed load and the storage frees itself. I prefer this to wrapping SDL_Surface in a unique_ptr with a custom deleter. That would still leave `pitch` and the pixel format to each caller, and the achievement test's conversion shows the format can't simply be assumed. With `At` defined once, the RGBA layout is fixed in one place. Tests keep `SDL_image.h` only for `IMG_GetError()` in assertion messages, so `SDL.h` can go. Each file needs `<optional>` and `support/png_image.h`.

In this file, `LitPixels` takes `const PngImage&` and calls `s.At(x, y)`. The lit threshold (sum below 60 skipped) and the hue classes stay as they are. The call site checks `ASSERT_TRUE(shot)`, then passes `*shot` and saves with `SavePng`. The same pattern applies in the other tests. The key-config `Pixel` becomes `At(2 * x, 2 * y)`, and `IconAtlas` returns nullopt on failure. The existing expectations should keep passing unchanged: more than 5000 lit pixels, at least 5 hues, and 640×480. That confirms `At` matches the old row and pitch arithmetic and that the channel order is preserved.